The two routines that write the shaded two-storey sample and the wing two-storey sample repeat the same frame almost word for word. Each opens the material database under the folder's Data alias, reads "Sample two storey_1.VOR", places a 7 m building 4 m north of the house, runs the pass and the writer, and closes the tables. Only the edit to the house differs. Adding another variant of this house means copying the frame again, and the copies can drift apart. The frame should live in one place, and each variant should state only its own change. The files written must stay exactly the same.

Today writeShadedTwoStorey and writeWingTwoStorey each build a MaterialDatabase, set the alias to folder / "Data", open the MaterialTables, and read the two-storey sample through readHouseFile. Each then changes the model in its own way. The shaded one raises every level-1 wall, along with level 1's default external and partition heights, to 3.0 m. The wing one moves the kitchen's two east corners 3 m east and makes its east wall 3.6 m high. After that, both fill SiteObstructions(1)(1) as the building to the north, call passAndWrite, and close the tables. The house edit is the only real difference between them.

My plan is a single helper in an anonymous namespace, writeTwoStoreyUnderBuilding. It takes the folder and a std::function<void(HouseModel&)> that makes the variant's change. The helper applies that change right after reading the file and before it places the building. That keeps the current order, where the house is edited first and the obstruction comes after. It also means the lambda never sees or touches the building. The two public writers become thin wrappers that pass lambdas, and they keep their signatures, including the unused int, so their callers don't change. I need to add <functional>.

I considered passing the model edit as a template parameter instead of a std::function. That would avoid the type erasure, but it would mean a template in the source file for a cold path that runs once per sample. It gains nothing here. I also considered having the helper return the open model and tables so the caller could edit them. That splits the open/close pairing across two functions, and a caller could forget CloseMaterialTables. A callback keeps the open and close inside one body.

Before I merge the obstruction code, I have to check it. The shaded writer's lines after L1 = -20.0 become the helper's lines. The wing writer's own copy, with L2 = 60.0, H = 7.0 and Shading.fill(100), goes away. If the two copies differ in any field, the wing sample would quietly change. So I will compare them line by line, and I will only keep the helper's version if they match. The helper's comment describes a building 7 m high running along the whole north side with the plan's top as north. It should stay true to whatever values remain. Comments that belong to one variant move into that variant's lambda, such as the kitchen-and-east-wall explanation. The "plan's top is north" note moves to the helper, since it concerns the building.

The edits inside the lambdas stay exactly as they are: the kGroundStorey loop over level-1 zones, the PixelsPerMetre shift rounded with std::lround, and the reassignment of Walls(kKitchen, node).Start to the moved node. Capture is not needed. Both lambdas use only their own constants and the model they receive, so they can be captureless. I should probably check that the includes for std::lround and the house types are still reachable, but they are unchanged.

The test for this is that nothing changes in the output. For each routine, the files written into a scratch folder should be byte-for-byte identical to those written before the change. That matters most for the wing sample, whose obstruction code is the one that goes away. The shading and floor-height tests elsewhere that read these samples should give the same results without touching any of their expected values.